The daemon should be able to reach its database over ODBC, Oracle included, through an "odbc:CONNECTION-STRING" server text. Today the statement translator only knows PostgreSQL and SQLite, and it always emits numbered placeholders ("$1" or "?1"). ODBC accepts only plain "?" markers bound in order, and Oracle should receive the daemon's statements exactly as written: its PL/SQL blocks, its schema switch and its function result as an output value. The same rewriting of calls and function blocks must still work for PostgreSQL and SQLite when they are reached over ODBC.

Today Translate takes only the SQL text and a Dialect. It recognises three forms. The first is the "alter session set current_schema=..." switch, which it checks with IsPlainIdentifier and rewrites for PostgreSQL. The second is the function block "begin :result := name(args); end;". The third is the procedure block "begin name(args); end;". Anything else goes straight to Substitute. Substitute walks the named parameters found by ScanParams and writes "$N" for PostgreSQL or "?N" otherwise. N comes from IndexOf over the names vector, so a name that appears twice shares one number and one bound value.

That numbering is the obstacle for ODBC. An ODBC statement takes bare "?" markers, and each marker is a separate slot, filled in the order the markers appear. A name used twice therefore has to be listed twice in t.params. Names must keep the case they are written in, and parameters bind in text order. So I add a placeholder style, numbered or positional, alongside the dialect. In positional mode Substitute appends every occurrence to names and writes "?". In numbered mode it keeps today's IndexOf path unchanged. The rewrite of blocks into CALL, SELECT or INSERT stays per dialect, and only the marker form changes. A PostgreSQL or SQLite database behind ODBC thus gets the same statements it gets natively, just with "?" markers.

Oracle needs no rewriting at all. Its blocks are real PL/SQL, so the text goes through as written with only the parameters replaced. The function block becomes "begin ? := name...; end;" with the result name as the first parameter. The procedure block and plain statements are substituted the same way. The schema switch for Oracle is passed through unchanged, but only after the IsPlainIdentifier check, so a switch with trailing text still throws and nothing is sent. Numbered markers mean nothing to Oracle over ODBC, so Translate forces the positional style whenever the dialect is Oracle, whatever the caller asks for. An alternative would be to translate Oracle's blocks into some neutral call syntax, but the server already understands them, and any rewriting would only add ways to get it wrong.

The result placeholder matters for binding. With Oracle, t.result is set and also appears in t.params, because the ":RESULT" marker is a real "?" in the text. The query layer has to notice that name (compared case-insensitively), bind it as an output value sized from its Param, and skip binding an input for it. The query layer also has to pass the driver's style into Translate. It should remember that style and prepare again if it changes, as it already does when the dialect changes. The session header needs the Dialect type, and each driver needs to report its placeholder style; PgDriver also gains a Describe for reporting what was reached.

Some edge cases need care. A quoted literal such as ':b' must stay untouched; that depends on ScanParams skipping quotes, and the positional path relies on it just as the numbered one does. A SQLite function block with arguments still throws in either style. An empty procedure argument list still yields "DEFAULT VALUES" for SQLite, because Blank sees an empty bound string.

The tests should cover several things. Every statement the daemon sends, translated for Oracle in both styles, must give the same text, parameter list and result. That includes the generate_new_password function block with "RESULT" both as the result and as the sole parameter. The refused schema switch must throw for Oracle too. For the positional style, ":a, :b, :A ... :b" should give four markers and the names a, b, A, b in order. Procedure blocks should still turn into CALL for PostgreSQL and into INSERT for SQLite, and a quoted ':b' should survive unchanged under Oracle.